The HtmlScanner test file does not follow the project's formatting conventions. Its own header is included after gtest instead of first, and several statements overrun the column limit. Those are the real-world-markup expectation list, the page string in the base/refresh/title test, and the rewriteLinks assertion. The same kind of drift shows up in other test and engine sources. I want these files brought into line with the formatter's output and the include order, with no change in behaviour. That keeps the formatter's check clean and stops future edits from being buried in unrelated reformatting noise.

Right now the scanner test includes gtest first, then a blank line, then "base/HtmlScanner.h". The usual convention, which the project's formatter settings probably enforce, puts the file's own header first in its own block and third-party headers after it. I'll move the HtmlScanner include to the top and follow it with the gtest block. This has no effect on compilation, since both headers are still included and the test uses the same declarations from them.

The other fixes are line-length problems. In LinksOfRealWorldMarkup, the bgsound/input/embed case has three expected links on a single line that is far too long, so I'll give each brace pair its own line, aligned under the first. In BaseRefreshAndTitle, the page string's continuation hangs off a wide alignment column. Breaking right after the '=' and indenting both literal pieces fixes that without touching the concatenated text. The adjacent literals still join into exactly the same string. In the rewriting test, the first EXPECT_EQ's arguments don't fit after the open paren, so the call gets broken after "EXPECT_EQ(" and both arguments are indented one level. I could reflow by hand some other way, but matching what the formatter itself produces is the whole point. Otherwise the next run of the formatter would just change it again.

This isn't isolated. Two other tests pass multi-line SQL to test::queryText with alignment that overruns, and those need the same break-after-first-argument treatment. The engine source has a misplaced "sys/UiHost.h" and "engine.h" in its include list, which need sorting back into order. It also has an empty anonymous namespace that can go, and a link-extractor lambda in Engine::open whose parameter list wraps awkwardly. That lambda should instead open on a new line after setLinkExtractor( with its body indented. None of these touch logic.

The main edge case is string literals. Every split has to keep the adjacent literals and their escaped quotes exactly as they are, so that page text and SQL strings stay byte-identical. No new test is needed. The existing assertions stay as they are and should keep passing unchanged, which is the check that nothing but layout moved.